When a write has no readback to check it against, such as FACTORY_SET, the host prints "sent (not verifiable)" and exits 0. It does this even when the machine has answered with a non-zero status and done nothing. The host should report a refused write and exit with a failure status, so scripts don't treat a reset that never happened as done.

In writeVerified, a write with no reader goes straight to the "sent (not verifiable)" line, and status stays untouched. The loop already holds the machine's acknowledgement status in `acknowledged`, but that branch ignores it. So a CCMD refusal is lost. For writes with no readback, that answer is the only evidence we have. I will add a branch ahead of the plain no-reader one: when there is no reader and `acknowledged` is positive, print "machine refused it (status N)", add the key to notWritten, and set status to LinkFailure. The header comment has to list this new outcome. Writes that do have a reader keep being judged by the readback, which I trust more than the status.

To test this, the virtual cutter needs a way to refuse. I'll give it a set of CCMD codes that get answered with status 1 and never reach resetRegisters. The test refuses code 67 and seeds CMD register 3 with 300. It then runs `set FACTORY_SET=1` in raw mode and checks three things: exit code 3, the refusal line in the output, and register 3 still at 300.